The program links libcurl at build time, so on a machine without libcurl it will not start at all, even though networking is only one part of what it does. The decoding layer already copes when its libraries are missing. The HTTP client and the crash-report sender should do the same. The program should start without libcurl. Creating a network client should still work. Only an actual exchange or report send should fail, with a readable "unreachable" error that says why libcurl could not be used. When libcurl is present, behaviour must not change.

Today the client calls libcurl functions directly. `initialise_curl_once` runs `curl_global_init` under a `std::call_once`, and both `make_easy` and `new_client` call it. The crash sender keeps its own `call_once` for the same thing. Every call site binds to libcurl symbols at link time, so the dynamic loader refuses to start the process when libcurl is absent. That happens long before any of these paths run.

The cause is the hard link itself, so the fix is to resolve libcurl at runtime. The decoding layer already does this for the FFmpeg libraries, and it is now moving onto a shared loader in `base/library_functions.hpp`. I don't want to copy its old dlopen/dlsym loop a second time. My plan is a small curl wrapper header whose `load()` resolves the needed functions through that loader, probably also runs the global init once, and returns why libcurl is unusable or nothing. A `lib()` accessor hands back the table of function pointers. In this file every `curl_*` call becomes `lib().curl_*`, with `using libcurl::lib;` in the anonymous namespace. The types, constants and enums still come from the curl headers.

The load check has to sit where every exchange passes before it touches libcurl. `address_fault` is that place. `send_request` calls it before `curl_multi_init`, so I put `libcurl::load()` right after the NUL-byte test and return its message as the fault. That reuses the existing path into `NetworkError::unreachable`. `NetworkClient::send` probably goes through `address_fault` before `make_easy` as well. I need to confirm that, because an exchange that skips it would call through null pointers. With the check there, `initialise_curl_once` is no longer needed, and `new_client` stops touching libcurl entirely. That is the point: a client can be built on a machine without libcurl.

I prefer this lazy check over loading eagerly in `new_client`, which would move the failure to construction time and take networking-free features down with it. I also prefer it over weak symbols, which would still need the library present at link time.

There are a few edge cases to check:
- Callbacks and destructors. `on_header` and `on_progress` call `lib()` from inside a transfer, which only exists after a successful load. The `Transfer` destructor calls into `lib()` only for non-null `easy` or `multi` handles, and those were only created after a load.
- Variadic calls. `curl_easy_setopt` and `curl_easy_getinfo` keep their variadic signatures through `decltype(&::name)` pointers, so the arguments pass as before.
- The GCC type-check macros. Curl's typecheck header defines function-like macros named `curl_easy_setopt` and friends, which would expand inside `lib().curl_easy_setopt(`. The wrapper header probably needs to turn that checking off before including curl. That still needs a look.
- Thread safety. `load()` must be safe to call from several threads at once, like the `call_once` it replaces.

The crash sender gets the same treatment. Its `CurlDeleter` and URL parsing go through `lib()`, and its `call_once` becomes a `load()` that returns an unreachable `SendError`. Any other file that includes curl or calls it directly needs the same change. The build also has to stop linking libcurl and keep only its headers.

A test should pin down several things. An address containing NUL is still rejected with the same message whether or not libcurl loads. With libcurl unavailable, building a client succeeds, and both `send` and `send_request` fail as unreachable with the loader's message, without crashing. With libcurl present, redirects, header collection, time-outs and the answer-size limit behave exactly as before. Repeated and concurrent first calls to `load()` agree on the outcome.